Writing a lexicon file to disk has its own hand-rolled routine. That routine reports only a bare error code and says nothing about how much was written, while other file work in the engine, such as reading lexicon and word files, now goes through one shared atomic file path with richer results. Lexicon saving should behave and report the same way: replace the file whole or not at all, and say either how many bytes were written or why the write failed.

Today LexiconWriter::save builds a sibling path ending in ".part" and writes the bytes with an ofstream. On failure it turns errno into a generic error_code, falling back to EIO, and removes the temporary file. Then it renames the temporary over the target, cleaning up if the rename fails. This duplicates what the shared AtomicFile helper is for. It also returns only a std::error_code, so callers get no byte count and a different failure shape than the builder's FileStatus and the dictionary's read path. I'll replace it with LexiconWriter::write, which simply forwards to detail::AtomicFile::write and returns its FileResult<std::size_t>. That lets the <cerrno> and <fstream> includes go, and the header swaps <system_error> for FileResult.h.

I'm dropping [[nodiscard]] on write to match how the builder's FileStatus methods are now declared. Every caller of save, probably the lexicon tool, needs a look so it switches to write and reads the new result type. Tests should pin down that a successful write reports bytes.size() and leaves exactly those bytes at the path. They should also check that a write into a missing directory reports a failure and leaves no partial file behind.